When GenericMaster::Text formats a numeric value that is negative, fractional or too large for 32 bits, it converts it straight to an unsigned 32-bit code for device_status bits and enum or bit fields. That conversion is undefined and can yield garbage labels. Out-of-range values should be treated as code 0 instead.

Right now Text reads the variant as a double n and casts it to std::uint32_t in two places. One cast feeds BitsText for device_status. The other makes the code used in the switch over f->kind. A double at -1 or below, or one at 2^32 or above, is undefined behaviour under static_cast to an unsigned type. A negative process value from a float field can reach this path, and so can any bad value handed to device_status. I want one guarded conversion made before both uses. If n lies in the range from 0 up to 4294967295.0 it is cast and any fraction is truncated. Otherwise, including NaN, which fails both comparisons, the code is 0. Zero is the natural "no bits / no code" value.

The kFloat case still formats n itself and ignores code, so floats print as before. The fallback for unknown variables also keeps printing n. Tests should check that device_status with a negative number gives the same text as code 0. They should also check that an enum field given -1 or 5e9 resolves like code 0, that NaN does too, and that an in-range value is unchanged.